When the program is killed while it rewrites an mbox mailbox in place, a recovery copy of the mail is left beside the mailbox, and the mailbox is not touched again until that copy goes. Nothing tells the user about this when the program next starts, so the copy can sit unnoticed in the mail program's local folders. At the next start, the program should warn once, naming each affected mailbox and its copy and saying what to do with the copy, and it should leave both files alone. A start with no such copy should say nothing.

The start-up path in the main window's check timer already reports damaged settings and offers interrupted actions. I am adding a call to a new TellCutOffMailboxChanges in that same place, straight after OfferInterruptedActions. It asks FindMboxRecoveryCopies for the mailboxes found in the mbox folders. For each one it writes a warning to the log. It then shows one mtWarning message with a line per mailbox in the form "mailbox -> copies", listing at most ten and pointing to the log for the rest. The work here is mostly pinning this down from the window's side, in the mail window tests.

The existing test AMailboxWhoseRewriteWasCutOffIsLeftAloneAndItsCopyNamed starts with a mailbox whose rewrite was cut off, then picks Inbox, scans and deletes. Further on it counts message boxes and expects exactly one, so that a failure told by the second delete would show as a second box. Once the start tells of the copy, that count would pick up the start warning as well. So right after Open I wait until the CheckTimer's "Tag" property reads 1, which probably marks the start checks as done. I then assert that there is exactly one message and that it names "cut/Inbox -> " plus the kept copy, and I clear Dlg.Calls so that the later counts mean what they did before. That also checks that the start tells of the copy once and not again during the scan.

The new test needs stores that the program finds on its own, not a configured MboxFolder. I erase the "Sources" section and build a Thunderbird profile under the private test home: a profiles.ini with a relative default profile, a "Local Folders" directory holding Inbox, and an Inbox.sbd subfolder holding Old. I first assert that no .thunderbird exists, so the test never touches a real profile, and a small struct removes the tree recursively when the test ends. A Start helper resets Main, clears the recorded dialogs, opens in cmCrcAndSize and waits for the same Tag. The first start has no copy and must show nothing at all.

Then I add the hidden, dot-prefixed copy ".Old.twinlark-recovery-A1b2C3" beside Old in the subfolder and start again. I expect exactly one dialog call, of type mtWarning, whose text contains the full "Old -> copy" line. It must not name the top-level Inbox, because only the mailbox whose change was cut off belongs in the message. The text should also contain the guidance "Open it with a mail program" and "then remove the copy". After the start, both the copy and Old must still hold their original bytes, since the start only reports and never repairs or deletes.

Putting the copy inside an .sbd subfolder is deliberate. The search lists each folder that holds mailboxes by taking the directories of what mbox::ListMboxTree returns. A copy beside a nested mailbox proves that the search reaches nested folders, not just the root. It also exercises the name parsing: the leading dot is stripped and the mailbox name is everything before the last recovery marker.

I chose a cheap check over a walk of the whole tree. The search only lists folders already known to hold mailboxes, and it stops once its time budget is spent, logging where it stopped so that the rest is caught when each mailbox is scanned. A full walk at start could hold up the window on large profiles. The test cannot easily exercise the budget, so I leave that to the log message and keep the test on the ordinary path.